The console end-to-end tests reach straight into the main window's public members, such as Win->btnMove, Win->lbPosition, Win->FlagBoxes and Win->LogMemo. Any change to the window's internals or layout therefore breaks every test. The tests should instead find controls the way a user would see them, by object name. Helpers such as the system-state flag lookup should be shared rather than copied into each test file.

Today ConsoleE2E tests, and Connect itself, use TMainWin's members directly: miConnect, miDisconnect, lbPosition, edit fields, buttons, the scroll area and slider. Each test file also keeps its own copy of Flag, which walks W.FlagBoxes. That ties the fixture to the window's member layout and blocks moving those controls into separate column classes. So the header will pull in GripperCommandColumn.h, GripperResults.h and WindowControls.h. The memo check now goes through W.Results().Lines() instead of LogMemo.

I'll give the fixture one generic Find<T> built on Control<T>(*Win, Name), plus thin typed wrappers: Button, Edit, Label and Item. Call sites then stay short, and rare types like QComboBox, QSlider and QScrollArea still go through Find. I'll move Flag into the shared header as a free function. It will search the children of the widget named "StateColumn" for a check box with matching text instead of reading FlagBoxes, and it still returns nullptr when nothing matches.

Every Win->member use in the E2E tests has to change, including miCommandLogClick, which becomes triggering the miCommandLog action. I should still check what Control does when a name is missing; a clear failure is better than a null pointer crash. The existing assertions stay as they are and pin down that the lookups by name find the same controls.